Pressing Ctrl-C during a velmora-cli batch kills the process at once. The half-written outputs are removed, but the whole batch is lost. The desktop program's stop button behaves better: it finishes the file in progress, keeps what is done and stops cleanly. The command line should do the same on a first Ctrl-C, and say so on stderr. A second Ctrl-C, or any other signal, should still end the program immediately. A batch that was stopped should exit with the interrupt status, not 0 or 1.

Today OnSignal treats every signal the same way. It calls platform::RemoveTemporariesNow, clears the terminal line if stderr is a tty, and calls _exit(128 + sig). The converter never gets a chance to end the batch cleanly. The converter side now has a stop request that can be called from a signal handler: it stores an atomic flag, which RunOneBatch checks before each entry and each folder file. When the batch is stopped it drops the combined GIF/PDF outputs and pending moves and reports the stop. The CLI only has to reach that converter from the handler.

A handler cannot take arguments, so I keep a file-scope Converter pointer that InstallSignalHandlers sets, plus a volatile sig_atomic_t counter. On the first SIGINT with a converter present, the handler sets the counter, calls RequestStop, writes a short note with write(2) and returns. Everything else (a second SIGINT, SIGTERM, or no converter yet) goes down the old remove-and-_exit path. I pull the write into a small Say helper so the note and the line-clear share it. The note starts with "\r\033[K" unconditionally. That is harmless enough, though the clear on the exit path stays tty-only.

Run then has to return 128 + SIGINT when LastBatchStopped is true, so scripts see the interruption rather than 0. Tests should pin three things. First, a single SIGINT mid-batch finishes the current file, keeps it, writes no combined output and exits 130. Second, a second SIGINT exits at once with temporaries gone. Third, SIGTERM still exits immediately.